When a serial device path given by the user is a /dev/pts/ path that does not exist at all (a typo, or a pseudo-terminal that has already gone away), the error tells them to preload the pseudo-terminal interposer. That advice is misleading. The error should say plainly that the device does not exist. The interposer hint should stay for pseudo-terminals that do exist.

Today, when sp_get_port_by_name fails in SerialAdapter::candidates, the reason is set to what spError builds from "serial: no port " and device_. If device_ starts with "/dev/pts/", the reason also gets the interposer hint, because libserialport only knows ports that have a /sys/class/tty entry. That hint is right for a live pseudo-terminal, which has no such entry. It is wrong when the path does not exist, because no interposer will make a missing file appear, so the user is sent down the wrong path.

Before any hint, I check for the file itself with ::stat on device_. If stat fails, I append "(<device> does not exist)". Only if the file exists and the path is under /dev/pts/ do I append the interposer hint. The missing-file note covers any path, not only pts ones, which also helps with a mistyped /dev/ttyUSB name. The file probably needs <sys/stat.h> unless it is already included. A test should check three cases: a missing /dev/pts path gives the "does not exist" text and no interposer hint, an existing pty still gets the interposer hint, and the function still returns an empty list in both cases.